The field table describes every field of the unit's memory image (address, width, encoding), but there is no single place that turns a field's bytes into the text its control shows, or reads and writes a multi-byte field as a number. Each caller has to know every encoding: radio codes, tenths, schedule times, the production date, the program version, the clock stamp, and the daylight-saving day tables. I want one shared way to do this, driven by the field description and the locale, so the shown texts stay consistent and can be tested.

Today the field table offers lookups and FieldName, but nothing that reads a field's value. The conversions exist separately: KelmData has RadioCodeToText, ProductionDate, ProgramVersionText, UnitClock and ReadWord, and FieldValues has BatteryLimitToText and ScheduleByteToText. What is missing is the dispatch on FieldInfo::encoding. I am putting that dispatch next to the table so callers pass a field and an image and get the text back. The switch lists every FieldEncoding value and has no default, so the compiler probably warns when a new encoding is added. Flags, list codes, bytes, words, serial numbers and hidden fields fall through to a plain decimal number, which matches the header's promise that flags and list codes show their byte.

For the numbers I read the bytes big-endian and stop after 4 bytes, because the result is a quint32. Writing goes from the last byte backwards over at most 4 bytes, so a 2-byte field keeps only the low bytes of the value, and the byte after the field is not touched. Fields wider than 4 bytes are the daylight-saving day tables. I show them as 16-bit words joined by spaces rather than as a number, which would make no sense for them. Invalid dates and clock stamps show "---". Tenths take the locale's decimal separator, and the production date and the clock use the locale's short date format. The clock's time is formatted as "hh:mm" with no locale. The UnitClock comment should also say that it returns the wall-clock time in UTC, so that no zone shift changes the shown clock.

A test should cover each encoding with a Swedish locale: "3,3" for tenths, "000A" and "" for radio codes, "07" for a schedule time, "02.07-03" for the program version, and the day table as 16 numbers. It should include an impossible date such as 30 February and an invalid clock hour, both giving "---". It should also round-trip the 3-byte serial number and check that a 2-byte write leaves the next byte unchanged.